Across the test suite, waits for another thread's or peer's event use hand-picked timeouts of 1000, 5000 or 10000 ms. On a loaded or slow build machine the shorter ones can expire before the event happens, so tests fail spuriously. All these event waits should share one generous, consistent limit.

In this database test file, two waits use a literal 5000 ms with WaitUntil. One waits for the other thread to signal `started` while a transaction is open. The other waits for `done` after a text fails inside its own transaction. The figure is arbitrary, and other suites use 1000 or 10000 for the same kind of wait. In none of these cases is the limit what the test checks. The test only needs "long enough that a healthy run never hits it". I want one named limit in platform::testing that these files take in. For this file that means a using-declaration for kEventWaitMs beside TempRoot and WaitUntil, so a slow machine can be handled in one place.

I have to be careful in the failed-transaction test. There, a false result from WaitUntil is the actual finding: on timeout the code calls Rollback to free the connection, and EXPECT_TRUE(bThrough) then fails. A longer limit only delays that failure report. It does not hide it. The tests themselves should still pin down the same outcomes with the longer wait.